Copying files between two servers has two gaps. When the target server logs in with a library key that is protected by a passphrase, and that passphrase is stored in the keyring, the copy does not go directly from server to server. It should: the key can be unlocked without asking the user. Separately, when a copy has to fall back to going through this machine, the user sees no reason for it. A direct copy is faster and keeps data off the local machine. An unexplained fallback leaves people guessing, so the progress text should say that the copy is going through this Mac and why.

The existing test `SinLlaveParaElDestinoVaPorEstaMaquina` sets up a target that no key opens. It checks that the copy still works, going down and then up as one `Lote` on each client, and that the `pellmora-agente-*` folders are cleaned up afterwards. It never checks what the user is told during that fallback. I want the progress line to state both facts: that direct copying failed and the copy is going through this machine, and the reason, which here is that no key opens the target. The test should compare against the exact joined text, `Texto::t("Directo no se pudo; copiando vía esta Mac…")`, then a space, then `Texto::t("No hay una llave que abra el destino.")`. That pins down both the wording and how the two parts are put together. The code that builds this message still needs a look to confirm it joins them that way.

To capture the progress, I connect to `ClienteSFTP::progresoCambio` and read `origen->progreso()` each time the signal fires. I record that value at the moment of emission because the last value alone might already be gone by the end of the copy. The lambda captures a local `QStringList` by reference, but its context object is `origen`, which lives in the fixture and outlives the test body. If nothing else is done, a later emission could write into a dead local. A small scope guard, `Desconectar`, holds the `QMetaObject::Connection` and disconnects it in its destructor. I declare it after the list so it is destroyed first. I prefer this to a `QSignalSpy` because the signal carries no value, so a spy would only count emissions, not record their text.

The new case covers the missing direct path. It generates an ed25519 key with `ssh-keygen` using a passphrase that contains "ñ", so UTF-8 handling all the way to ssh-add is tested too. It authorizes the public half on `otro` for `ServidorSSH::usuarioLlave()` and imports the private half into the shared `Libreta` with that passphrase. It asserts `conFrase`, so the test really covers the keyring-held passphrase case and not a plain key. The target record then has its inline `llave` cleared and points at the library key through `llaveID`. It is confirmed in `Direcciones` and listed once, so the target connection itself is proven to work before the copy starts.

The production side needs the copy's temporary agent to load that library key. When ssh-add asks for the passphrase, the answer should come from the keyring rather than from the user. I still need to check how the agent is populated today. It probably only adds keys without passphrases, which would explain the fallback. The changes to key inspection in other files, where an encrypted key now exposes its public part in the clear, probably help in matching the key without opening it.

Edge cases are a passphrase with non-ASCII characters and the agent folder. The folder must still be removed after a direct copy, so the test compares `agentes()` before and after. A PEM-format key has no public part in the clear, so matching it may behave differently, but this test only uses the OpenSSH format.

The test should pin down four things: the trees of `remB` and `remA` match, `origen` reports no error, both clients have empty `lotes()` (which proves nothing went through this machine), and the agent folders are unchanged. If a `Lote` appears on `origen`, the failure message prints the collected progress lines, which shows which reason the fallback gave. Finally, the test removes the imported key from the library.